Window's minimum size is only stored today. Neither the desktop window nor setFrame respects it, so a window can be dragged or set smaller than its content allows. A window that is too small cuts off controls such as the editor toolbar buttons.

There is also no way to ask which screen a window is on, or to centre it on a screen the way NSWindow does. That is needed to place viewers and dialogs sensibly. Centring must shrink a window that would not fit the screen's visible area.

Right now setMinSize only records m_minSize. setFrame applies whatever rect it receives, and the host never hears about the minimum. I'll make setFrame clamp the width and height to m_minSize before calling applyFrame. The clamp has to grow the window at the right and bottom while keeping the top-left corner where it is, as the desktop does. Our rects keep their top edge at maxY, so the new origin y is the requested maxY minus the clamped height, and x stays at requested.minX. A zero side in the minimum clamps nothing, because the max against zero leaves any valid size alone.

setMinSize moves out of the header and also forwards to m_host->setMinSize. The GTK host puts a size request on the content overlay, so the window manager enforces the minimum during user resizes too. The host should also apply the window's minimum when it is created, because setMinSize may have been called before there was a host.

For screen(), I'll choose the screen whose frame has the largest intersection with m_frame. If the window touches no screen, it returns nothing, and headless there are no screens at all. center() takes the screen it is given, else its own, else the main screen. It centres within visibleFrame and caps the size at that area. Then it goes through setFrame with display true, so the minimum size still wins over the screen cap. Tests should pin down three things: the clamp keeps the top-left corner, centring on a managed desktop lands the content frame in the middle of the visible area, and the desktop window cannot be made smaller than the minimum content plus the menu bar.